When a stream starts, the recording's STREAM start mark notes only that the stream began. It does not record which notify switches the decoder was using for that stream. A replay therefore cannot decode the stream the way the live decoder did, especially if the switches change while the stream is running. The start mark should carry the decoder's notify switches as they stood at the start. Older recordings and callers that pass no switches must keep working.

Today clear_and_maybe_start, when it is given a start, calls mark_stream with StreamEvent::Start just before the raw queue's take_all. mark_stream looks up the zentor's `_mark_stream` and calls it with only the event and a record count. Nothing ties the stream to the switch set the decoder reads. The decoder reads the live notify map, so a later flip of a switch changes how the stream's records are decoded, and the recording has nothing that lets a replay follow along. The fix has two parts. At the start, I hold the switches with hold_stream_switches, which stores current_switches in stream_switches so that decoder_switch_on reads the held set. In the same step, before the take, I pass that set into the mark.

mark_stream gets an optional std::uint16_t argument. The binding accepts None or an integer bounded by kStreamSwitchMask, so I pass py::none() when the argument is absent. Stop marks and older calls stay unchanged that way. I also restructure the call so that a missing `_mark_stream` returns early before the call is built. I keep the hold and the mark inside the same try block and before the take, as the comment says. This way the held set and the recorded set are the same value, and records taken after the take decode under it.

The width needs checking. hold_stream_switches returns a uint32_t, and I narrow it to 16 bits. The narrowing is sound only if every notify key fits in the mark. A static_assert that std::size(kNotifyKeys) equals kStreamSwitchCount pins this, so adding a key breaks the build and cannot silently drop bits. Tests should check three things: a start mark round-trips its switches through the replay feed, a start without switches still reads as none, and the decoder keeps the held switches after the notify map changes mid-stream.